When the currency accrual or level resource rows cannot be deleted after their analytics event is stored, the failure is silently ignored, so the next event reports the same rows again. Deletion failures should be visible. Undeleted rows should be reported once, by a later event, and never twice.

Today `removeResources` and `removeResourcesForActiveUser` return nothing and ignore whether `repository_->deleteItems` succeeded. `prepareCurrencyAccrualEvent` stores the event first and removes the rows afterwards. `levelUp` stores its event, sends buffered events, and only then removes the level and accrual rows. If the delete fails, the rows survive and are summed into the next event, so they are double-counted. I'll make both removals return whether the rows are gone and log an error when they are not. Then the callers reverse the order: delete first, and add the accrual event only if the delete worked. For a level-up, I clear spent/earned/bought on the event when the removal fails, so those sums go out with a later level-up. Reversing the order fixes the problem at its source. A rollback after storing the event would be more complex. The `levelUp` path no longer removes accruals, which depends on the accrual event path having already handled them. That still needs a look.

The interfaces, the headers and any mocks must take the bool return. Tests should force a delete failure, for example with a trigger that aborts deletes. They should check that the call returns false, that the rows remain and are still summed, and that removal succeeds once the trigger is dropped.